When a shown part is moved on the board, the parts joined to it through connectors stay where they were, so assemblies come apart. Moving a part should bring its joined parts along. Connectors that lose their link should also be cleaned up, so no stray automatic connectors are left behind.

Today TSimMainF tracks the run root, the selected part and the deferred part ops. It has nothing that tells placement code that the pointer is dragging the selection, and nothing that remembers which parts lost a connector link. On the object side, ApplyPlacement writes back the value and fires the event, but it never updates the connectors, so linked parts are not moved. I plan to have ApplyPlacement call UpdateConnectors when RunFlags has 0x10 set. That call has to bail out if the object goes away, in the same way the existing self check does.

Linked parts should not all follow in the same way. During a pointer drag, joining connectors should carry parts along, while deforming connectors should stretch to follow the drag. I will mark that with a MovingSelected flag rather than deriving it from SelectedPart alone. Parts whose links break go into LooseConnectorParts as TObjRef, not raw TObj*, because a part can be deleted before the next left release. That release handler, and whatever sets and clears MovingSelected, still need to be written. Tests should cover three cases. Dragging a joined pair moves both parts. A deforming connector stretches instead. A stale reference in the loose list is skipped safely.